A batch list cannot reliably tell which columns are real per-row options. Options that steer the whole batch, such as --batch, --shard, --results, --allow-paths, --help and --version, can appear as a list column or be passed to a row's run. They should instead be refused as columns and never handed to a row.

Today a batch learns about a column's name from option_arity. It returns 1 for an option that takes a value, 0 for a switch and -1 for an unknown name. That arity says nothing about whether the option belongs to the whole batch. So --shard, --results, --allow-paths and --batch itself look to a list like any other option. It also says nothing about whether a cell names a file the run reads or writes. Other code probably has to resolve such files against the list's directory and confine what is written there.

The plan is to replace option_arity with option_use_of, which returns a known flag, takes_value, a file kind and whole_batch. The facts live on option_row as defaulted fields, so a row that leaves them out gets file_none and false. In this file each of the four batch rows is marked whole_batch, with doc_key nullptr and file_none, and the same goes for help and version in the program group. Art option rows map names_file to file_read.

Callers of option_arity have to move over, and that still needs a look. Tests should check that a list with a shard or results column is refused. They should also check that an unknown name comes back with known set to false, that a switch reports no value, and that an art file option reports file_read.